A SwapFile in the C++ layer charges every object it ever creates against capacityBytes, so a program whose objects come and go eventually gets refusals even though few are alive. The C++ SwapFile should count only live objects by default, with the lifetime-budget behaviour still available.

Today SwapFile::Create builds a QORSysSwapFile, calls Initialize with zoneBytes, the minimum and capacityBytes, and hands it back. The option's own comment says capacity bounds every object ever created. So a long-running program that makes and drops small notes stops getting objects once the sum of creations reaches the capacity. The underlying QORSysSwapFile has GiveBackCharges to return a destroyed object's charge, but the C++ layer never calls it. I'm adding a giveBackCharges field to SwapFileOptions, defaulting to true. Create passes it to GiveBackCharges right after a successful Initialize. The capacityBytes comment will then say it bounds the objects alive.

Setting it explicitly either way, rather than only when true, keeps the option meaningful even if the C-level default is set some other way. The QORSysSwapFileGiveBack variable is read at Initialize. The test should loop creating notes into a 16 KB zone with 64 KB capacity. With the option on, all 10000 creations should succeed. With it off, creation should stop short.